The picture editor can rotate, crop and auto-whiten, but it has no way to adjust colours by hand. Users want to open the colour dialog over the current picture and apply the result. A cancel must leave the picture untouched, and an applied change must be undoable and mark the picture as modified.

Today ImageEditPane::autoWhite takes image(), runs AutoWhiteBalance on it, rebuilds and marks the pane modified. There is no hand-tuned colour step, even though a ColorAdjustDialog exists in pictures/ui. That dialog's static adjust returns an optional QImage, so I can add adjustColors next to autoWhite and keep it thin. It returns false on a null image or a cancel. Otherwise it calls pushUndo, sets the adjusted image, rebuilds and sets modified. It returns a bool, like crop, so callers can tell a cancel apart from an edit. The "Kleuren" action needs a matching public declaration in the pane header.

The transit form gets the same action on Ctrl+K. It turns off auto-refresh before the dialog so the picture isn't swapped out while the dialog is open, and it applies the result through changePicture. The test should answer the modal dialog. When cancelled, Edited stays false and the pixel is unchanged. After raising red to 100 on the RGB page, Edited is true, undo is enabled and the pixel reads (100,128,0), and after saving the file on disk holds that same colour.